The image-browsing menu items do nothing today. Choosing previous image, next image, delete, rename, edit or image preview from the menu has no effect. Delete, rename, previous and next also stay enabled when they cannot apply. These commands should run from the menu like the other items. Each should be greyed out whenever there is no image for it to act on.

In CMyQuilletView::OnMenuCommand, the switch handles toggles such as ID_BLANK_SCREEN, but it has no cases for ID_PREVIOUS_IMAGE, ID_NEXT_IMAGE, ID_DELETE_IMAGE, ID_RENAME_IMAGE, ID_EDIT_IMAGE or ID_IMAGE_PREVIEW. Those ids never reach a handler. I will add a case for each one that calls the matching On... method and returns true, following the existing pattern. OnEditImage is currently an empty stub in another file. That stub has to go so the real implementation can be used, and I still need to check that the others exist with the expected signatures.

For enabling, UpdateMenu already uses Check for toggles, so Enable fits next to it. Delete and rename need a current image, so they follow HasCurrentImage(). Browsing needs somewhere to move to. That means more than one image in m_images, or exactly one image that is not the current one. I cast the size to int to keep the comparison simple. An empty list disables both browse items.

Edit and preview are left enabled. Tests should cover these cases:
- zero images: every browse, delete and rename item is greyed
- one current image: delete and rename are enabled, next and previous are disabled
- one image that is not current: next and previous are enabled
- each menu id dispatches to its handler